The test sources do not follow the project's formatting style. Include order and blank lines between include groups differ from file to file. Class and struct braces sit on the declaration line. Brace initializers have no inner spaces. Namespace-closing comments use two spaces. The bid-vector manifest test should be brought in line with the rest of the test suite so that it reformats cleanly and reviews stay free of whitespace noise.

This file currently puts the support header first, followed by a blank line, then BidFormat.h, then gtest in its own group ahead of the standard headers. The project's formatter settings appear to want project headers sorted alphabetically together, and gtest merged into the angle-bracket block in alphabetical order, so it lands between fstream and set. The same reordering is happening in the sealer and Quelvar tests, so this is probably a suite-wide pass. CRow currently opens its brace on the same line; the style wants it on the next line. The INSTANTIATE_TEST_SUITE_P call should keep its first arguments on the macro line and break before the name-generator lambda. The closing namespace comments should drop to a single space.

The change is whitespace and ordering only. Test names, the manifest parsing and the assertions must not change. The one thing that could matter is include order: BidFormat.h moving ahead of SecretFileTestSupport.h could expose a missing include in one of those headers, so a clean build is the check. I'd rather run the formatter over the whole test tree than hand-edit each file, so the result matches what the tool produces. No new test is needed. The existing parameterized manifest tests should still instantiate with the same generated names and pass unchanged.